Search can find a hit in a job's transcript or summary, but opening that job just shows its tabs with nothing pointed out. Opening a hit should switch to the right tab, mark the searched words and scroll to that particular hit, so the user sees at once why the job matched.

JobView today holds the result tabs and can look up a text view by its result key with view_for_result_key, but nothing ties a search hit to a place in the shown text. Hits are found against stored field text, while Markdown tabs show that text without markup, so offsets from the store probably do not line up with the view. I will find the hits again with find_search_hits on the view's toPlainText, mark every span with an extra selection, and select the words of hit number `occurrence`. An index past the end falls back to the last hit and a negative one to the first. A field without a tab, such as the file name, opens nothing. When no hit is found, the old marks are still cleared.

A scroll restore left pending from the last render could jump the view away again, so I overwrite that field's pending position with the new scroll value. I also add holds_result_view, so callers can tell whether a widget is one of the result views or inside one, probably for focus handling. A test should check the chosen tab, the marks, the selected hit and the clamping of `occurrence`.